WebPage::checkGroupA and WebPage::checkGroupB build their groups with the same code, copied twice and differing only in the group class. A fix to one can miss the other. The two should share one construction path and keep behaving exactly as they do today.

Right now each method calls automation::callForObject on document with "getElementsByName" and the code as a std::string. It default-constructs the group, attaches the named collection and returns the group. The only difference between the two bodies is the type name, CheckGroupA or CheckGroupB. Since only a type varies, a function template parameterised on the group type fits better than a shared base class or a macro. It needs document passed in as a const automation::AutomationObject reference, because it is a free function and not a member. I'll put it in an anonymous namespace so it stays internal to this file. Inside it I'll spell the type fully as automation::AutomationObject so it doesn't depend on a using-declaration being in scope there.

The template assumes each group is default-constructible and has attach taking the collection. Both classes already do that today. The headers and the public signatures need no change. A test should check that both accessors still attach the elements found by name, including when no element carries the name.